The two-stage convolver has CPU spikes in single calls. When a tail block fills, the whole second tail stage block is computed inside one process call, unless a subclass moves that work to a worker thread. Swapping in a new response transforms every segment of every stage in one go. On a real-time thread this leaves most calls cheap and a few very expensive. I want the per-call cost bounded without a worker thread, and a response load that can be split over many calls. Output must stay bit-identical, and worker-thread subclasses must still be able to use the background hooks.

Right now, `process` reaches `tailInputFill == t` and then, in one step, waits for background processing, swaps `tailReady` with `tailOutput`, copies `tailInput` into `backgroundInput`, and starts background processing again. Unless a subclass hands the hooks to another thread, the full second tail stage block probably lands inside that one call: the forward transform, the multiply-accumulate over all tail segments, and the inverse transform. `update` has the same shape. It calls `update` on the head, first tail and tail convolvers, so every segment of the new response is transformed immediately.

The tail block's output only has to be ready at the next hand-over, and that is a whole tail block away. That gives `tailBlockSize / headBlockSize` head-block boundaries to spread the work over. My plan is a Spread mode. At hand-over it only swaps the buffers, copies the input and marks a block pending. At each boundary where `tailInputFill % h == 0` it runs one step. The first step calls `beginBlock` on `backgroundInput`. Every step accumulates up to `blockUnits() * (step + 1) / steps`. The last step, the one at the next hand-over boundary, calls `finishBlock` into `tailOutput` just before the swap. The hooks path stays as a Hooks mode, because a worker-thread subclass needs it. I would rather not build a worker thread into the base class: the hooks already exist for that purpose.

For updates I keep one plan per stage: the convolver, the span, the segment count clipped to the stage's segment capacity, and a cursor. `updateStep(budget)` transforms whole segments while the sum of their cost, `2 * blockSize` samples each, fits the budget. It always does at least one segment, so progress is guaranteed even with a tiny budget. The head stage goes first, so the part heard first turns over first. `update` becomes `beginUpdate` followed by stepping with an unlimited budget. Stages the new response does not reach are refilled from `fallbackIr` with their old lengths, the same as before.

There are several edge cases. A pending spread block was handed over under the old response, so `update` has to finish it with `completeSpreadBlock` before anything changes. Switching scheduling also completes any block in progress. `reset` clears the pending flags, the unit counter and the plans. `beginUpdate` with `irLen == 0` or no tail block leaves every plan empty. While a step-wise update is running, stages convolve with a mix of old and new segments; I'll document that rather than hide it. The first call of `updateSegments` with `first == 0` sets the new segment count. The step index `tailInputFill / headBlockSize - 1` must never be computed at a fill of zero while a block is pending, so I still need to check where the fill resets relative to the step call.

`FFTConvolver` needs several additions: the three-phase block API with its arithmetic ordered exactly like `process` so results stay bit-identical, `updateSegments`, a public `segmentsNeeded` (the renamed `segmentsFor`), and a way to read the segment capacity. Work counters for transforms and MAC bins are cheap instrumentation that lets a test see how work is spread. The header gains the scheduling enum with Spread as the default, its setter and getter, the step-wise update functions, and the tail counters.

Tests should check four things. Spread and Hooks must produce bit-identical output across several block sizes and call lengths. `update` in the middle of a tail block must match the result of the old synchronous behaviour. Stepping an update to completion must give the same output as `update`, with `pendingUpdateCost` falling to zero and each step staying within its budget unless it is a single segment. Finally, the tail work counters should show the MAC work split over the head-block boundaries instead of landing in one call.